Printing a study sheet to a PDF file has three flaws. When the disk holding the chosen file is full, the user only reads that printing failed twice, with no word of the cause. A printed file that replaces an existing one always gets one fixed set of permissions, losing the mode the old file had, and a new file ignores the user's umask. A print killed midway leaves a hidden half-written PDF beside the chosen file that nothing ever removes. The user should be told when the disk is full, replaced files should keep their mode, and such leftovers should be cleaned up.

Today sendSheet points the printer at a QTemporaryFile named ".orvandel-XXXXXX.pdf" in the target's folder, draws the sheet, checks the result with isWholePdfFile, and then renames it over the chosen name with std::rename. Before the rename it forces the mode to owner read-write and read for group and others. Every failure collapses to one bool. printStudySheet retries once and then always shows SheetFailedText. The PDF engine does not report a full disk, so that case only shows up as a file that is not whole, and it is reported like any other failure.

The fixed mode is the cause of the permission complaint. QTemporaryFile creates its file for the owner alone, so the code widens it by hand, and that overwrites whatever mode the replaced file had. The leftovers come from QTemporaryFile's auto-remove: it only runs when the object is destroyed, and a killed process never destroys it. The hidden partial file then sits there for good, and the next print cannot tell it apart from one still being written.

Patching QTemporaryFile further would not solve the stale-file problem, because a later print has to tell a dead partial file from a live one. So I am moving the partial file into its own PrintingCore class, PartialPdf. It keeps the same naming scheme, holds its descriptor open with an exclusive lock for as long as it lives, and is created with the umask applied to 0666. Its commit checks wholeness, copies the mode of the file it replaces, and renames in one step. Next to it goes removeStalePartialPdfs, which deletes only regular files with that name pattern that no process holds locked. A print in progress, from this copy of the program or another, keeps its file. printStudySheet calls the sweep once before the attempts, and only when the target path is not empty. Printing to a real printer involves no partial file, so sendSheet then just calls a small drawSheet helper.

To report a full disk, sendSheet returns an Attempt instead of a bool: Printed, Failed or DiskFull. It asks outOfRoom from the platform's DiskRoom. The timing matters. The engine fills the disk up to its last block before a write fails. If I asked after the partial file was gone, there would be room again, so I ask about partial.fileName() while the object, and so the file, still exists. When create itself fails there is no partial file yet, so I ask about the target path. Only the last attempt's result picks the message: DiskFullText with the target's native path, otherwise SheetFailedText. A first attempt that hit a full disk and a second that failed some other way therefore reads as a plain failure. I think that is fair, because the message describes the attempt that ended the print.

The includes change to match. QFile, QTemporaryFile and cstdio go. PartialPdf.h and DiskRoom.h come in, and PdfFile.h is no longer needed here since the wholeness check moves into commit. isWholePdf itself is also getting tighter bounds on cross-reference counts elsewhere, which I should keep in mind but not touch here.

Tests should pin down several things: the disk-full message on a small disk with the older file kept, the printed file keeping the mode of the file it replaces, unlocked leftover partial files being removed before a print, and a partial file held locked by another process surviving the sweep.